The log pane (Memo1) in the main window does not keep its bound exactly. Once it passes the limit, it trims old lines in chunks of a hundredth of the bound, so the number of kept lines drifts somewhere below the limit. The limit also lives in the panes adapter instead of in the log widget. I want the log to hold exactly the newest N lines, with N set on the pane itself and defaulting to the form's memo limit. It should stay pinned to the newest line after every append, wrap long lines with no horizontal scrolling, and stay cheap to append to when full.

Today Memo1 is a QPlainTextEdit. The form leaves it editable, wraps at widget width and turns undo/redo off. Qt's maximumBlockCount stays at 0, and the real bound sits in TWidgetPanes, which receives the limit as a constructor argument and reports it through LogBound. The bound test says what that adapter does: past the bound, the line count may fall anywhere down to about Bound − Bound/100 − 34, because trimming happens a hundredth at a time. A benchmark helper notes the same thing, saying the pane holds between 99 and 100 % of the bound. Chunked trimming keeps each append from deleting the oldest document block, and that deletion is probably expensive in QTextDocument. The cost is a bound that is only approximate.

I would rather give Memo1 its own log pane type that owns its line limit and keeps it exactly, dropping the oldest line as each new one arrives. A cheap per-line removal is not something a QTextDocument gives me, so tuning the chunk size in the adapter is the wrong place to work. With the bound on the widget, TWidgetPanes no longer needs a bound argument. The benchmark windows that build a TWidgetPanes also stop passing MemoMaxLines, or stop falling back to a separate default.

The tests have to stop reaching into QTextDocument and QTextCursor. The construction test now checks that Memo1->MaxLines() equals TMainForm::MemoMaxLines and keeps the always-on vertical scrollbar. The read-only, wrap-mode, maximumBlockCount and undo checks go away because they are QPlainTextEdit properties. The QTextBlock include is no longer needed. The scroll-to-newest test moves the caret to the start with MoveCaret({}), appends, and then expects Caret() == End() and the last Line to read "newest". The wrap test asks RowCount(0) for more than one visual row and still expects a horizontal scrollbar maximum of 0.

The bound test changes the most. It sets the limit straight on the form's pane with SetMaxLines(Bound) and uses the form's own Panes(), so it no longer builds a second adapter. After every append past the bound, it checks that toPlainText split on newlines gives exactly Bound entries, in order and ending with the newest. That also means the text carries no trailing newline. It also checks that the caret sits at End() and that the vertical scrollbar is at its maximum. Those scrollbar checks run with no processEvents in between. So the pane must update its scroll range and position synchronously, not on a deferred layout pass. That is a real constraint on the implementation.

The test covers two paths. Single appends outside a cycle run to three times the bound, checked after each one. Then twenty TCycleBatch cycles of 34 lines each are checked only when the batch closes. Batched appends may defer work, but by the end of the batch the line count, order, caret and scroll must all be exact. The first Bound lines are deliberately left unchecked, since the pane is still filling up.

Beyond this file, the benchmarks that read document()->blockCount() or call setMaximumBlockCount need to move to LineCount, MaxLines and SetMaxLines. RestoreMemoBound can then reset to MemoMaxLines with no stored per-window bound. The fill benchmark's printf needs a wider integer format if LineCount returns a wider type. I also still need to check whether anything else in the project treats Memo1 as a QPlainTextEdit.